Grid columns that hold file names, or names taken from them, show and store their text as Latin-1, one byte per character. A name in UTF-8 shows up garbled, and typing a non-Latin-1 letter stores '?'. These columns should show and store such names as UTF-8. A cell left unchanged should keep its exact bytes, and cutting a name to a fixed-width field should never split a letter.

Today RecordsetModel::data turns every string value into text with QString::fromLatin1. setData stores whatever is typed with toString().toLatin1(). That is right for most fields, but not for those holding file names. The file system hands those back in UTF-8, and fromText already reads them that way. So each column needs to say whether it holds file names. When it does, display goes through fromText, and edits are stored as UTF-8 by a new toText. Other columns go through fromBytes and toBytes, so they behave as before. I want this to be a per-column choice rather than one rule for the whole model, because ordinary fields must keep their one-byte-per-character meaning.

There are two edge cases. First, if the shown text equals what the user commits, setData should return true and leave the stored bytes alone. Otherwise a non-UTF-8 name that fromText decoded byte by byte would get rewritten. Second, a FixedText field with a width cuts by bytes, so I cut while the letters are still known, never splitting a UTF-8 character. The same cutText helper can replace slotName's plain resize, for the same reason. Tests should cover a UTF-8 name shown correctly, an unedited cell keeping its bytes, and a cut at a multibyte boundary.